When the camera is set to save to the computer only, some stills are silently dropped. The transfer logic skips a still whose format does not match the current image-quality or HLG setting, for example a HLG shot while HLG is off. That rule makes sense when a copy also sits on the camera's card, but with computer-only saving, or with no card inserted, the skipped file exists nowhere. The same loss happens if the quality dial is turned after a RAW+JPEG shot and before the transfer. A mismatched still should be skipped only when the camera still holds its own copy.

Today the skip decision behaves as a pure format check. The expectations in `stillSkipMatrix_data` show it. A HLG object with HLG off and saving to the computer only (destination 1u) is expected to be skipped rather than transferred. A RAW object under JPEG quality is skipped when saving to computer and camera. What appears to matter today is whether the object's format agrees with the current quality and HLG settings. Where the file is kept, and whether a card is present, seem to play no part. That is the bug: when the computer is the only destination, skipping means the picture is lost.

The fix is to make the skip conditional on the camera keeping the file. That means the destination is "computer and camera" (2u) and the card-present flag is true. Only then can a mismatched still be left behind safely. In every other case it has to be transferred, whatever the dial now says. I could try to refine the format check, for example by remembering the quality at shoot time. But that does not address the real problem: the settings are read at transfer time and can change in between. Basing the decision on where a copy survives is simpler and cannot lose data.

Edge cases follow from this. With HLG off, a HLG object goes to the computer when the destination is computer-only. With computer and camera, it is still skipped. RAW under JPEG quality is transferred with computer-only saving. It is also transferred with computer and camera when the card flag is false. HEIF (7u) under JPEG quality with computer-only saving is transferred too. Rows that already expected a transfer stay as they are, such as HLG with HLG on and JPEG to computer and camera. A movie asked for as a still stays neither transferred nor skipped.

In `everyPictureSavedOrNamed` I want the race covered end to end. The new kind is a RAW+JPEG shot with the same setup as the existing RAW+JPEG kind. After the shot, the quality dial is turned to 0 through `kvrsim::turnDial(m_index, "imgInfoQuality", 0)`, and the picture must still end up "saved". The kind name ends in "meanwhile", so the dial turn can key off that suffix, in the way `endsWith("camera's name")` is already used. I need to check that in the fixture the default destination is computer-only and that no card is present, because the expectation depends on it.

On the production side, the skip function needs access to the save destination and the card state. It probably already reads the device properties used for quality and HLG, so the destination property should be reachable the same way; that still needs a look. The tests should fix the full matrix: each format-mismatch row appears in a computer-only variant and a computer-and-camera variant, plus a no-card variant, so the skip happens in exactly one combination.